Retry can be ended by the wrong report. If a periodic reachability probe is already under way when the user presses Retry, that probe's answer ends the checking page as though it were Retry's own answer. Only a probe started at or after Retry should end the page, so the user sees a real answer to their request.

Today AccountAndLicenseManager marks the probe's thread with a thread_local flag, set by a ScopedProbe around api.checkUrl() both in ProbeThread::run and in checkServerConnection. MainComponent then calls isProbing() inside serverStatusNotify. That flag only says "a probe sent this". It does not say whether the probe went out before or after Retry, so the periodic probe that was already running answers Retry as well. Keeping the thread flag and adding timing on top would be fragile. I would rather each report carry its own origin: ApiManager passes a source to listeners, marked as a probe and numbered.

MainComponent records the count of probes started, under reconnectionLock, when retrying is set. It counts a report as Retry's answer only when it is a probe whose number is above that count. With that in place the thread_local, ScopedProbe and isProbing() go away here. The header doc and every Listener override need updating to the new signature. A test should show that a probe in flight at Retry leaves retrying set, and that reports carry the right kind and probe number.